When the service answers a request or reports a connection-test result back to an application, the outgoing message carries no record of which user asked for it. Each reply and each callback report should be tied to the uid that sent the original request, as the kernel gave it. This lets delivery act on that user's behalf, and when a server cannot be reached the trace should name the uid.

Today serve and answer build a comm_dir_reply from request.route alone. report_by_callback hands comm_dir_callback_client::report only the info, the code and the timeout. Nothing downstream of the request knows who sent it, even though the request already holds request.sender.uid. So when comm_dir_send fails to create a client, the trace names the server and not the user it was meant for. The reply delivery also has no owner to attach to a reply it keeps for later.

I will pass request.sender.uid at all three sites. The reply constructor takes it as requester and stores it, and send passes it on to comm_dir_reply_delivery::deliver. deliver and keep need the uid too, and kept_reply records it, so a reply sent later still knows its owner. comm_dir_send gains an owner parameter that it uses in its failure trace, and the callback client's report forwards it. Every other caller of comm_dir_send, deliver and the reply constructor probably needs a look and an update to match. Tests should check that a reply, a bare answer and a callback report each carry the requester's uid, including a reply held in the kept queue and sent later.